The IDE has no working way to open the option plug-in's dialog over the current device's option words. Users cannot edit those words through the vendor plug-in. Wanted: load the plug-in from the install folder, pass it the words, and keep what it returns. Show a warning when it cannot load or run.

The device keeps its option words as parallel arrays, optionAddresses and optionValues, with optionWordCount as the count. The plug-in's OmbrelDlg entry instead takes a packed block from the vendor header: a 16-bit count followed by address/value pairs, holding at most kOmbrelMaxWords words. So I need one step to copy the device into that block and one to copy the result back. I keep both as free functions next to DeriveMtpOptionBits so they can be tested without loading a library. The fill step clears the block first and returns false when the device has more words than the block holds. The frame then warns and unloads the plug-in.

Taking the block back needs care, because the plug-in writes into it freely. If the count it leaves is above the count I passed, I ignore the whole block. Otherwise I take the count. Only when the result is non-zero do I also copy that many values. Addresses never come back. Tests should pin the exact bytes the plug-in reads (zero past the count, little-endian), the limit of 8 words versus 9, and each take-back case, including a count of 0xFFFF.